The balance recompute ("Salden neu") is tied to the whole application window object, so recomputing balances means building and passing the full main-window core. The CLI, the benchmark and the report tests all want to operate on the accounting data alone. The recompute and the data it touches should work on the books themselves, separate from the shell. Behaviour and totals must not change.

Right now SaldenNeuClick and recomputeBalances take a TFBuchhaltung, and the report tests call SaldenNeuClick(*fb) and write fb->settings directly. As a result, anything that only needs balances, tables and settings depends on the application's front object. I am separating out a books session that owns the tables, settings, UI handle and the data-operation bracket. The shell exposes it through books(), and the recompute moves next to Balances under books/ so it takes a BooksSession. I could instead have kept the old signature and added an overload on the shell. That would keep the coupling I am trying to remove, so call sites have to reach through books() explicitly.

In this test file, the include becomes books/SaldenRecompute.h, and settings writes such as lRand and zeilenfarbe go through fb->books().settings. I assume the fixture's fb is now a Shell. The other callers change the same way: the accounts page, the main window, the CLI and the benchmark. The CLI's info output also probably needs accessors on the session in place of the old status array. The existing test already pins the key property. Running the recompute on the fixture must leave totals() unchanged, and the hand-worked field values must still match. The small-balances fixture must still recompute before shading is checked.